When spawn_blocking is called while the interpreter is exiting, the call is accepted and queued, but no worker thread can start or wake to run it. It should fail straight away with a clear RuntimeError, so callers learn at once that the call will never run and are not left waiting on something that cannot happen.

Today spawn_blocking_impl checks only that threads_blocking is non-zero and that the thread-ident source is ready, then goes on to queue the call. Under the new exit rules, workers make and delete thread states only while the interpreter is not exiting. start_blocking_worker returns false with error 0 once exiting, and workers that wake or finish after exit begins sleep detached. So a call queued at that point would sit there forever, like the threads_blocking == 0 case this function already refuses. I am adding a second early refusal, modelled on that one: if interpreter_exit::exiting(), it sets RuntimeError with "cannot run a blocking call: the interpreter is exiting" and returns nullptr.

The check goes before any allocation or queueing, so nothing is left to clean up. Exit can still begin just after the check passes. A call caught in that window is left unrun, much as a worker that has already taken it would be, and that race is probably acceptable. A test should call spawn_blocking from an atexit handler, or after the exit watch fires, and assert this exact error.